The Linux build can now play through a sound server's stream as well as through SDL2, but our benchmarks still only measure how smoothly the music clock runs on SDL's dummy driver. We want the same smoothness figures for both Linux outputs. We also want to know what a single clock reading costs while music plays, because the frame loop reads the clock once per frame. The player now re-reads the device latency after every refill, so both figures matter. Where an output is unavailable on a machine, its benchmark should skip with a clear reason instead of failing.

Today BM_ClockSmoothness sets SDL_AUDIODRIVER to dummy and adds a three-second encoded track to a DataDirectory. Inside its single iteration it calls initSound and openMusic, starts streaming, and waits until currentTime leaves zero. It then samples the clock every millisecond for ten seconds and stops the player. From those samples it reports the largest step, the largest step beyond wall time, the largest deviation from a fitted line, and the fitted rate. It also reports device_buffer_ms, which is fixed at 1000 * 1024 / kSampleRate. That figure describes one particular SDL buffer size. It says nothing about a sound server's stream, so I will drop it rather than report a number that is wrong for one of the two outputs.

The need comes from the backend. Linux now has two ways to play, and the SoundBuffer contract says outputLatencyBytes is asked again after every refill from the worker thread and must be cheap. The smoothness numbers only cover the SDL path, and nothing measures the read path at all. I want one small Output enum, SdlDummy and PulseServer, and each benchmark registered once per value with BENCHMARK_CAPTURE. That gives readable names like sdl_dummy and pulse_server, which integer Args would not.

To avoid duplicating setup, I will pull it into startPlaying and stopPlaying. For SdlDummy, startPlaying sets the environment variable. For PulseServer, it brings up a PrivatePulseServer held in a unique_ptr owned by the caller, and skips with "no private PulseAudio server" if that server is not ready. After that both paths share the same code: add the track, init and open (skipping with "no audio device" on failure), start streaming, and wait for the clock to run. stopPlaying stops the player, unsets the variable (harmless when it was never set), and only then resets the server, so the server outlives the stream that talks to it.

Moving the stop out of the iteration loop is fine because smoothness runs with Iterations(1). The catch is that stopPlaying now also runs when startPlaying bailed out early. In the PulseServer case that can happen before initSound was ever called. I still need to check that MusicPlayer::stop is harmless on a player that never started. For the same reason the "clock.size() < 2" early return has to stay, so a skipped run reports no counters.

BM_ClockRead calls startPlaying once, outside the timed loop, so device setup and server startup are not counted. The loop then only calls currentTime under DoNotOptimize, reported in microseconds. This is the figure that tells us whether a backend really measures latency on its own schedule rather than per read. On the PulseServer output a slow server query in the read path would show up here directly. Google Benchmark repeats the loop enough times that the figure reflects steady playback, not startup.

These benchmarks give numbers rather than pass or fail results. The behaviour itself is pinned in the unit tests, which now check that a changed output latency is followed smoothly: the clock never goes back, steps stay bounded, and it settles on the new trail. Here I only need both outputs to run or skip cleanly. The header comment should also say the file now covers the Linux backend's two outputs and the cost of reading the clock, and I need the memory header for unique_ptr.